Several C++ sources have drifted away from the project's formatting style. Long `throw` statements, error-message concatenations, constructor signatures and the string tables of focal statistics, terrain metrics and texture features run past the line-length limit or are packed inconsistently. Running the formatter would rewrite them, so any later change carries unrelated whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about behaviour may change: the same names in the same order, the same validation, and byte-identical error messages.

In this file the three name tables at the top (`kFocalStats`, `kTerrainMetrics`, `kTextureFeatures`) are laid out by hand. `kTextureFeatures` in particular has ragged columns. The radius check in `parse_focal` and the window check in `parse_texture` are each one long line that puts the `if` and the `throw` together. Nothing here is wrong at runtime. The lines simply don't match what the project's formatter produces, and the same problem shows up in the chunk queue, expression parser and chain runner code. The limit looks like about 100 columns, judging from where the rewrapped lines break, but I'll rely on the configured formatter and not pick a width myself.

I'll reformat by running the formatter over the affected files rather than rewrapping by hand. Hand edits would just drift again, and the goal is to be a fixed point of the tool. The tool's choices are accepted as they come. The texture table ends up one entry per line because its longer names don't bin-pack into aligned columns. The focal and terrain tables become aligned grids. Single-statement `if`s move the `throw` onto its own indented line with no braces added. Braces would be a style change beyond formatting, so I'm not introducing them.

The main risk is changing behaviour by accident. The table contents and their order must stay exactly the same, because lookups probably depend on index positions, so I'll compare entry by entry. Error strings must stay byte-identical. Where the formatter splits a long literal, such as the chain validity message broken into adjacent literals, the compiler joins them back together, but I'll check that no space was lost at the split point ("zonal_stats() " followed by "operation."). Concatenation chains only move at the `+` operators, and their operands stay in the same order. The bounds checks are untouched: `radius < 0`, `window < 1`, and `levels` against 2 and `kMaxTextureLevels`.

No production code beyond formatting needs to change. If the repository has a format-check step, it should now pass on these files. For tests, the existing suites should pass unchanged. Tests that assert exact exception text are most useful here, such as the radius, window, levels, band-range and memory messages. If they don't already exist, they would confirm that the reflowed messages read exactly as before.